The live view test opens a cell's drop-down editor through item-based grid calls, which stop working once the grid becomes a model/view table. The test must open the same Value cell's editor another way, so it still builds and keeps checking the two-entry list and the clearing of the mark.

Right now the test picks a PC row, makes cell (on - 1, pcValue) current and opens its editor with editItem(g->item(...)). It does this twice: once to check the "Combo_List" combo box and its count of 2, and again after a short qWait to pick the read value and clear the mark. The grid is moving to a model-backed view, and item() and editItem belong to the item-widget API. The other grid tests are changing in the same way, to edit() on a model index.

I use g->edit(g->model()->index(on - 1, pcValue)). That keeps the exact raw row and column this test used before. Cell_Index(col, row) would also work, but it takes the grid's own col/row coordinates, and I would have to check how on and pcValue map onto it. I still need to confirm that setCurrentCell is available on the new grid. The assertions stay the same: the combo is found, it has two entries, and picking index 1 clears the mark.